Levels I make myself cannot appear in the level menu. Only the shipped maps are listed, and their pictures are made at build time. I want maps that I keep in my own data folder to be listed after the shipped ones and marked as mine. Each should get a picture drawn the first time it is listed, and it should keep records separate from any shipped level with the same name.

Right now PlayerFiles::load works out the settings and records files from XdgPaths. If either path is empty it warns that there is no home folder and returns. Otherwise it loads both stores. The level catalogue has no idea where the player's own maps live or where their pictures could be cached. XdgPaths can now give a maps folder under the data home and a previews folder under the cache home. This load step already resolves the home-based paths and already bails out when there is no home, so it is the natural place to hand those folders to LevelCatalogue::setPlayerFolders, together with CheckerProgram::drawPicture as the drawer. That call goes after the no-home return, so a user without a home folder simply gets the shipped levels only.

Passing the drawer in as a callable lets the catalogue avoid depending on the app layer. It also lets tests count how many pictures get drawn and reset the folders to empty afterwards. I also wrap the warning in _() so it can be translated, in line with the level screen. A test should pin down several things. Own levels come after the shipped ones and are flagged. Their pictures are drawn once and reused on the next listing. An own map that shares a name with a shipped map keeps records of its own.